Undo and redo on the book document are two near-identical copies of the same sequence. They differ only in which history step they call. Any fix made to one, such as how typing is committed or which change is notified, can easily miss the other. I want a single shared path for both, with no change in behaviour.

Today BookDocument::undo and BookDocument::redo each do the same steps. They call commitTyping and remember m_file as it was. Then they ask m_history to step back or forward into an EditState and return false if it cannot. On success they takeState, run the optional recalculation on m_book, call m_history.follow with the new state(), and notify Rows or File depending on whether the file identity changed. The only difference between them is m_history.undo versus m_history.redo.

I'll fold both into one private moveInHistory that takes a direction flag and picks the history call with a conditional. The public undo and redo become inline forwarders, so callers are untouched. A separate strategy object or a callable for the direction would be heavier than one bool for two cases. The empty-recalculation case and the false return when nothing can be undone must stay as they are. Tests should pin down that undo and redo still restore the cursor and view, still run the recalculation, still report File when the file identity changes, and still return false at either end of the history.